When the output is sent to a system folder or to a custom folder, the program can put encoded files in the wrong place. If the desktop reports no Music or Documents folder, the path it builds falls back to the filesystem root. If xdg-user-dirs switches a folder off by pointing it at the home folder, the same thing can happen. An empty custom folder, or a relative one, ends up in "/" or in whatever folder the program was started from. The output should never land there silently. An empty custom folder should mean the Desktop. Otherwise the user should get a clear message saying which folder is wrong and where to fix it.

Today GetOutputFileName picks the folder for modes 1 to 4 with an inline switch over Platform::desktopDir, musicDir and documentsDir. Mode 4 uses the trimmed OutDir. Whatever comes back goes through StripTrailingDelimiter and gets "/" plus the file name appended. An empty folder therefore yields "/song.mp3", and a relative one like "out/x" yields a path resolved against the working folder. Neither case is checked. A user who set the custom folder to blank, or whose Music folder is switched off, gets files scattered in odd places with no warning.

I want one place that answers "which folder does this mode mean", so the panel, the naming code and the tests all agree. OutputFolderForMode(mode, customDir) returns the Desktop, Music or Documents folder through Platform::userFolder for modes 1 to 3. For mode 4 it returns the trimmed custom folder, or DefaultCustomOutputFolder (the Desktop) when that is blank. Mode 0 returns empty. I rely on userFolder returning empty when a folder is switched off, that is, set to $HOME. That behaviour probably needs a look on the platform side, since the test depends on it. With the helper in place, GetOutputFileName refuses two cases. An empty folder gets texts.OutputFolderNone. A folder that QDir::isAbsolutePath rejects gets OutputFolderNotAbsolute, with the folder expanded into the %s. Returning a message is better than quietly substituting the Desktop for a switched-off Music folder, because the user chose Music and deserves to know the desktop reports none.

The two new texts go into TNamingTexts so translations can replace them. The not-absolute text carries a literal \n escape that ExpandMessage presumably turns into a line break. The test's expected message has a real newline, so that conversion must hold. The panel side should seed an empty OutDir with the native-separator Desktop path in setOutput and PrepareControls, so the box never shows blank.

Edge cases: whitespace-only custom folders count as empty. A relative custom folder is reported with its trimmed text, hence "out/x" and not " out/x ". A folder of "/" still goes through StripTrailingDelimiter unchanged, so I leave that path alone.

Tests pin down several things through new outputName rows. An empty or blank Mode=4 goes to {HOME}/Desktop. A relative custom folder gives the exact two-line message and no file name. A dedicated test writes a user-dirs.dirs with XDG_MUSIC_DIR="$HOME/" and a Documents folder of $HOME/Papers. It checks that OutputFolderForMode gives empty for Music, Papers for Documents, Desktop for a blank custom folder, and empty for mode 0. It then checks that GetOutputFileName with OutDirMode 2 returns no file name and the OutputFolderNone message. A scope guard removes the dirs file so other tests are unaffected.